The time-part scanner reports a stop after a closing bracket only through a flag stored in the shared scan state. Callers must then reset that flag for every token, and they have to tell "stopped at a byte that ends the token" apart from "ran out of input" by comparing pointers. The scanner should instead say plainly where and why it stopped, so that the generator's state machine and the tests can branch on it directly.

Today `scan_time_part` returns only the stop pointer. It signals that it has passed the first ']' by setting `scan.time_closed`, which `reset()` has to clear for each token. The caller in `feed_words` then works out the rest from `p != end` and by reading `*p` in `end_token`. So there are three outcomes, past the bracket, at a token-ending byte, and at the input's end, but they are spread across a flag and a pointer comparison. I want the function to return the pointer together with a stop reason, and I want to drop `time_closed` from `token_scan` and from `reset()`. The loop already keeps its changing fields in locals and stores them back once at the end, and a local stop value fits that pattern.

A split token has to work. When a time part runs to `end` in one call, the stop must be the input's end, not a token end, so the next piece carries on with it. A ']' stops just past it. `ends_token` stops at the byte itself. The generator has to branch on the stop, and the parse test should read `past_bracket` rather than the flag. Tests should cover all three stops, including a token that ends without ']' and a time part that spans two pieces of input.